When a RawFileBuffer reads through a CBufferStorageDevice ring, data that already sits in a block the ring holds is probably copied again into the reader's own load buffer. For large held blocks this copy is wasted work. A reader over the ring should instead get a window that points straight at the held block's memory, where the data already lies. The window must stay valid when other readers load their own data. Reads that fall past the held blocks must still load from the device exactly as they do now.

Today CBufferStorageDevice can say which held block covers a sector (BlockHolding) and can serve ReadSector from memory. A RawFileBuffer built on the ring probably reaches the data only through ReadSector, so a load over a held block copies bytes the caller has already handed over by reference. I want the ring to offer a View of u64Count sectors from u64First. It returns a sub-view of the held block when one readable block covers the whole range, and an empty view otherwise. It should count as a memory read, like other reads served from memory. The view lasts only while that block is held.

I prefer a view over a larger cache or a shared buffer because the block is already owned and kept alive by the ring. Handing out a slice of it avoids any copy and any extra buffer. The empty cases matter. These are: no block holds u64First, the block's bytes are empty, the count is zero, or the range runs past the block's last sector. An empty result is the signal for the reader to fall back to its usual load from the device. The RawFileBuffer side probably needs to try View before loading, and that code still needs a look.

The test should check several things. A reader starting at sector 3 that reads at byte 512 gets a pointer equal to the block's data plus 4 sectors, which shows nothing was copied. A separate RawFileBuffer loading from the raw device does not disturb that reader, whose next read still points into the block. A reader placed just past the held block's sectors still gets the correct stamped byte from the device.